Scripts cannot yet save a snapshot of the window, the display's picture or the whole desktop to an image file. They cannot ask whether the display is being recorded to video. They also cannot set default display tags that later drawing commands start from, so every command must repeat the same options. SaveSnapshot, DumpVideoTime and SetDrawTagsDefault should be available under those names. Creating a mouse pointer from a brush should refuse vector brushes cleanly instead of trying to turn them into pixels. Scripts ported from the original command set rely on all of this.

The graphics command table currently covers frame-rate limits, colours, clip regions and pointers, but it has no way to write out what the screen shows. It also has nothing to report video recording and nothing to change the defaults that display tags start from. GfxCreatePointer looks its brush up with FindBrush and flag 0, then calls BrushToArgb. A vector brush has no fixed pixels, so it should be rejected at lookup with FINDBRUSH_NOVECTOR rather than handed to the pixel conversion.

For SaveSnapshot I don't want to grab pixels myself. The snapshot module already offers TakeSnapshot and FreeSnapshot on a qmSnapshot, and the image writer has SaveBitmapFile, so the command only parses its arguments and joins the two. The arguments are the file name, a snapshot type defaulting to SNAPWINDOW, a format defaulting to IMGFMT_BMP, and an optional options table. ParseSaveOptions reads the table and fills quality, colours and dither, starting from the kDefaultSave constants so that a missing table leaves sensible values. I pass a null alpha pointer and 0xFFFFFFFF as the transparent colour, so alpha is not kept. The snapshot must be freed whatever SaveBitmapFile returns, so I keep its code, free, then return it. If TakeSnapshot fails I return at once, since there is nothing to free.

DumpVideoTime needs no machinery. Nothing here records the display into a video, so it takes no arguments and pushes -1. That lets a script tell "not recording" apart from a real time.

SetDrawTagsDefault is where the care goes. Writing into DefaultTransform and DefaultDisplayTags while parsing would leave a half-applied state if a later tag fails. So I copy both defaults into locals with CopyDefaultTransform and CopyDefaultDisplayTags, parse the table on top of them, and assign them back only on success. ParseDisplayTags needs a table here, and sizes belong to each object, so I pass DTAG_NEEDTABLE | DTAG_NOSIZE to turn away width and height. The smooth setting is seeded from the current default transform. A name identifies one object and must never carry over, so I clear tags.name after parsing. Since these defaults now persist across a session, InitGraphicsLibrary has to call ResetDefaultDrawTags next to ResetOutputSettings, so a fresh run never inherits a previous run's defaults. That reset probably lives with the display-tag code and still needs a look to confirm it restores the same values the copy functions hand out.

Beyond these functions, the file needs includes for displaytags.h, saveoptions.h, snapshot.h and the image writer. The three names go into kGraphicsCommands. I should check how the table is looked up to see whether the order of entries matters. The other files gain font and file attributes and fades around screen switches, but this file only has to agree with those headers.

Tests should pin several things. SaveSnapshot with only a file name writes a BMP that loads back with the window's size. An invalid type or unwritable path returns an error without leaking the snapshot. DumpVideoTime returns -1. SetDrawTagsDefault rejects a non-table argument and a table with width or height. A failing tag leaves the previous defaults unchanged. A "name" tag is accepted but never appears on objects created later. The defaults return to their starting state after the library is initialised again. CreatePointer with a vector brush should give the brush lookup's error instead of a pointer.